The database-pages component holder mixes four unrelated pages — 収支, the five database pages, ゲーム and 設定 — in one struct that is built and initialised in one pass. This makes each page hard to work on alone. The balance, game and settings pages should each stand on their own, and the main window should still build and start every page. Behaviour must stay the same, including how a stored balance grouping and mark option are applied at start-up.

Today the main window builds every tab except the card pages with a single BuildDatabasePages(*this) call. That call finds the sheets through one DatabasePages struct whose members cover 収支, 成績, 競走馬, 騎手, 調教師, ゲーム, データ分析 and 設定. Pulling the 収支, ゲーム and 設定 members out into their own structs means the main window has to build each of those pages on its own sheet: ShuushiSht, GameSht and SetteiSht. BuildDatabasePages then takes only the five sheets it still owns. I build the balance page first, then the database pages, then game and settings. Passing sheets in explicitly is better than having each builder look them up by name.

Initialisation gets one place, InitPages, which runs the card, database, game and settings inits. It hands the SecretStore to InitSettingsPage, which only keeps it, so the keyring is asked when the page is first shown. The balance page is initialised last from gSettings. A BalanceGrouping held out of range in the settings file is normalised through ValidBalanceGrouping and written back before use. BalanceMarkOption counts as on only when it equals 1. A test should pin the out-of-range grouping falling back to the default and the mark option's exact-1 check. The callers of the old init probably need updating to call InitPages.